Fetching a script into a folder at start-up can hang for good when the transfer finishes before the wait begins, for example when it fails at once. Start-up should then go on and report the transfer's error number and message.

FetchScriptIntoFolder starts the transfer through HttpClient and then blocks on a local QEventLoop, which the Finished callback quits. That only works if Finished arrives after exec() has started. If client.Start reports completion synchronously, say on an immediate error, quit() runs on a loop that is not yet running and has no effect. exec() then waits forever, because nothing will quit it again. Events arriving late do not help either.

Rather than reordering calls around the nested loop, I record completion in a plain flag. I then pump QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. If the flag is already set when Start returns, the loop is skipped. Otherwise each wake-up rechecks it once the callback has run. The QEventLoop include goes in favour of QCoreApplication. I also reword the start-up comment, since it no longer describes the only loop. A test should pin down that a transfer which fails immediately still returns, with its error number carried into fetched.ErrorNumber.